Three test fixtures (CallPatternTest, SessionTest, BasicInformationTest) each carry their own copy of the same helper that fetches all rows of a provider through AS_GetRecords and parses the data packet. The copies should be consolidated so every module test shares one definition and they cannot drift apart.

Today CallPatternTest, SessionTest and BasicInformationTest each define Fetch(const char* provider). Each one builds the out slots for the record count, params and owner data, then calls AS_GetRecords with -1 records and kMetaData. It checks for S_OK, reporting the exception description if the call fails, and returns ReadDataPacket over the result's byte array. The copies differ only in whether they write com::Variant or Variant and whether they qualify ReadDataPacket. All three fixtures derive from ModuleTest, which already owns Call and Out, so the helper belongs there. A free function or a separate mixin would have to reach the protected Call machinery anyway, so a base-class member is the simplest choice.

Moving Fetch into ModuleTest means that header needs the datasnap Provider header for kMetaData and the DataPacketReader header for DataPacket and ReadDataPacket. Using fully qualified com::Variant there avoids relying on each derived file's using-declarations. After that, each fixture drops its own copy. Behaviour should not change. The existing tests that call Fetch should keep passing unchanged, which is the check. It is probably worth looking for other ModuleTest subclasses that have their own Fetch and would now hide the base version.